The date columns of the dummy document generator are slow. Every date, time, date-time, ISO UTC and epoch-seconds cell becomes a fresh QString, even though the generator is moving toward writing each cell straight into a shared text buffer. The per-cell check of whether a second has passed also reads a precise clock, and that call is costly on some machines. RecentInstants should write its texts directly into the caller's cell without disturbing what the cell already holds. The test should keep proving that these texts match Qt's date formatting in local time and in UTC.

Today each static formatter on RecentInstants (localDate, localTime, localDateTime, isoUtc, epochSeconds) writes its digits into a small stack array and wraps the result in a QString through a latin1 helper. The generator then carries that QString into the document. refresh() compares steady_clock::now() against m_takenAt on every draw. The cost comes from two places: an allocation and a conversion for every cell, and a precise clock read that is slow on some machines.

I'm changing the formatters so each one takes a mimicore::TextBuffer and appends to it. Each reserves a fixed room, writes the digits in place, and grows the buffer by exactly the bytes written. This fits the generator's move from fakeValue returning a QString to appendFakeValue filling a buffer. I considered keeping the QString returns and converting at the call site, but that keeps the allocation I'm trying to remove. The header can then drop QString and chrono. m_takenAt becomes an int64 of nanoseconds read from CLOCK_MONOTONIC_COARSE. A tick-grained reading is enough to decide whether a second has passed. randomDateTimeString still returns a QString, so it builds a local buffer and converts it once.

The test has to change because the formatters no longer return anything. I'll add a small helper that starts a cell with "a,", calls the formatter, and checks that "a," is still at the front. It then returns only the appended part as Latin-1. This pins down two things. The formatter must append rather than overwrite, which matters because a cell may already hold text. Its output must still equal Qt's yyyy-MM-dd, HH:mm:ss, the combined form, the UTC 'T'/'Z' form, and toSecsSinceEpoch, across year ends, a leap day, daylight-saving changes and drawn instants. The test needs QString included explicitly now that the header no longer pulls it in.